ClientContext has become a grab bag. Connection plumbing, per-login session state, configuration and skin, and main-window wiring all sit flat on one object, and the session layer keeps pointers to UI windows. Every feature module reaches into this pile directly, which makes ownership unclear and keeps the session code tied to widgets. I want the context split into coherent parts: the connection, the live session state, the settings, and a UI shell that owns the main-window hooks. The contacts module should then be updated to use those parts. Behaviour visible to the user must not change.

Right now the contacts handlers reach straight into ClientContext for everything. They compare against dm.ownNick to skip our own nick in OnLine and CLOnLine, and they send acknowledgements with dm.sendCmd, as onPrivMsg does with "RRPrivMsg". They read colours from dm.skin, register handlers on dm.dispatcher, and installContacts plugs a factory into dm.mainWindowFactory that returns a session::MainWindowApi. Every one of these is a flat member on the context, so session, network, settings and UI concerns are mixed together.

The context is being broken into parts. The state member holds what the login sets up: ownNick, loggedIn, the restriction flags, and the sessionOnlineChanged signal, which moves to SessionState. The connection member owns send, active() and the dispatcher. The settings member holds skin, appDir, webHost, fontName and clientVersion. Main-window creation leaves the session layer. The login handler stops building and showing the window itself, and the version and login handlers instead emit signals such as versionAccepted and logonRefused for the UI to react to. That means the factory hook has to live in a UI-side shell, reached through shell::Shell::of(dm), and the interface type becomes shell::MainWindowApi.

I could keep forwarding accessors on ClientContext so this file wouldn't change. But that leaves the grab bag in place and hides which part each caller depends on. I'd rather move every call site to the explicit member. It's mechanical, and it makes the dependencies readable.

For this file that means an include for shell/Shell.h, and swapping dm.ownNick for dm.state.ownNick in the OnLine and CLOnLine checks. The CLOnLine alert keeps its case-insensitive compare and its empty-nick guard, just against the new location. dm.sendCmd becomes dm.connection.send, and every skin read goes through dm.settings.skin: labelColor, buttonFontColor, titleColor. Handler registration uses dm.connection.dispatcher. That includes the TechMsg chaining, which first fetches the already-registered handler and then wraps it. The order has to stay the same, otherwise the session's own TechMsg box would be lost. In installContacts the factory is assigned on the shell and still records the form in ui().mainWindow.

Other files need the same treatment. The message window reads dm.settings.appDir and webHost, checks dm.connection.active() before sending Typing, and connects to SessionState::sessionOnlineChanged. The contact delegate's font and skin reads also go through settings, and the skin and icons headers move under shell/. I still need to check that Shell::of is created before installContacts runs, and that whoever listens to the login signals actually calls the factory. If nobody does, the contact list window never appears.

Tests should pin down behaviour, not structure. An OnLine for our own nick must be ignored. A CLOnLine with Alert "1" for another user must emit alertRequested with the "has just logged in" text, and must not fire when the name matches ours in any case. A PrivMsg must send RRPrivMsg carrying the sender and window. A TechMsg must both reach MessageWindow::messageRefused and call the previously registered handler. After login, the shell's factory must produce the ContactListWindow.